The early grey error-diffusion pass is still slower than it should be. Each pixel's level waits on a long run of steps after the previous pixel's level is known: scaling the shown level, two clamps with the noise between them, the per-channel weighting, a scalar sum and the truncation, with values moving between vector and scalar registers along the way. I want that per-pixel wait cut down so grey conversions run faster. Every level, every error, every output byte and every preview pixel must stay exactly what the plain pass produces.

Today `diffuseGreyEarly` keeps 7/16 of the previous pixel's channels in `beforeRG`/`beforeBA` and 7/16 of its shown level in `shownBefore`. For each pixel it rebuilds an estimate of the channels: row value plus the carried share, clamped, plus noise, clamped again. It then weights R and G in one register and B as a scalar, adds them into a scalar `t`, and truncates with the `kFloorBias`/`kTwo52` trick. It calls `grey.limitedLevel` at `t ± kMargin` to decide whether to fall back to `grey.levelOf` on the real channels. Almost all of that sits after the previous level, which is what makes the loop serial.

The fix is to rearrange the same estimate so that only a few operations depend on the previous level. Clamping v, adding noise and clamping again is the same as limiting v + noise to max(0, noise)..min(255, 255 + noise), because the noise stays small and those bounds stay ordered. The weights are non-negative, so I can multiply them into the bounds and into every term before limiting. Rounding is monotone, so the order holds. The row value plus noise, the weighted 7/16 of the previous channels and both bounds then only need the previous channels. Those are ready early, since `pRG`/`pBA` are still formed exactly as the plain pass forms them. The shown level is the level times `step255`, so the only term left waiting is `levelBefore` times a precomputed weighted shown share, followed by a subtraction, the max and min, the lane sum through a shuffle and the truncation. I keep the level in a vector throughout so nothing goes through scalar registers on that path. `q`, the errors and the preview pixel all come from the same vector.

I could have kept the two separate clamps and only vectorised the sum. That would still leave the noise addition and the second clamp in the chain, so folding them into a single limit gives the larger gain. For the alpha lane I give `weightBA` a zero high lane through `_mm_set_sd`, so that lane's bounds and terms come out as zero and drop out of the sum. That holds as long as the alpha value is finite, which it should be.

The rearrangement adds roundings, because the weights are now applied per term. I need to re-derive the error bound. With all values below 1024 it comes to about 2^-36 instead of 2^-38, which is still far inside `kMargin` at 2^-30, so the margin itself stays. I also want the margin test vectorised. Putting -kMargin and +kMargin in the two lanes, running them through the same limited truncation and comparing the lanes gives that. It replaces the two `limitedLevel` calls, so I need to check that `levelOf`'s 0.5..max + 0.5 limit matches what `limitedLevel` does. Any pixel near a boundary still gets its level from `grey.levelOf` on the clamped channels, broadcast into both lanes.

The comments at the top of the file and above `kMargin` must now describe the weighted estimate and the new bound. The removed scalar `top` becomes a vector constant. `_mm_cvttsd_si32` turns the level into the byte for `levelRow`.

A test should convert a range of images through this path and through the plain pass, and require identical level bytes, preview pixels and the errors carried to the next row. The inputs should include flat black and white areas that saturate the limits, strong gradients that cross level boundaries often, and several grey level counts, including the smallest and the largest. It should also cover images with and without a preview row and rows of width one.